When a user cancels printing a picture partway through, the sheets already painted can still go to the printer. When printing to a PDF file, a half-written file is left on disk. Cancelling should send nothing to the printer and leave no partial output file behind.

Right now Button5Click hands paintSheets the callback from sheetProgress(progress) directly. The page range is taken from the print dialog when the user chose PageRange, with 1 and 0 passed otherwise. When the user cancels, the callback probably returns false and paintSheets stops. Nothing tells the QPrinter, so the pages painted so far are probably still finished and spooled, or flushed into the output file. I want to wrap the existing progress callback instead of changing paintSheets or sheetProgress. The wrapper records whether the user cancelled and calls printer.abort() when they do. That keeps paintSheets unaware of QPrinter specifics.

After painting, if it was cancelled and the output format is PdfFormat with a non-empty outputFileName, I remove that file with QFile::remove, which needs the QFile include. I still need to confirm that abort() leaves the file in a state where removal works. A test should cancel midway when printing to a PDF file and check that no file remains. It should also check that an uncancelled print still produces the file.